When a chromatogram's passport has an unsaved edit in one row and the comment is then saved from the comment box, a later save of the passport can lose that comment. The comment may be saved with Enter, with the date button, or by answering the question when F3 opens another file. The passport still holds the comment it had before. Protocols are built from the passport, so both the passport and the file should show the comment that was saved, alongside the other edit. Separately, the test helper that caps file size to simulate a full disk exists in several copies and should be shared.

The passport form keeps its own copy of every row in `grid_.Cells`, the comment row included, and fills it when the chromatogram opens. Saving the comment from the comment box writes `state_.Chrom.CommentText` to the file. Nothing tells the passport about it. Its comment cell keeps the old text, and the grid keeps showing it. If the user has also changed another row (field 5, say) and then saves the passport, the save writes every cell back. The stale comment cell then overwrites the comment just saved. On F3 the same thing happens, because the comment question comes first and the passport question follows.

My fix is to have the passport learn when the comment is written. I'll give `TForm2` a `CommentWritten(before)` method. It takes the comment text as it was before the save. If no chromatogram is open, it does nothing. If the passport's comment cell still equals `before`, it replaces the cell with `state_.Chrom.CommentText`. It also sets the grid item text with `filling_` raised, so the update doesn't count as a user edit. If the cell differs from `before`, the user has typed a comment into the passport itself, and I leave that typing alone rather than throw it away.

I also considered having the passport's save reread the comment from the file instead of from its cell. I don't like it. That would silently drop a comment the user typed in the passport, and the grid would still show stale text until the save. Keeping the cell right at the moment the comment is written keeps what protocols read and what the user sees in step.

Every path that saves the comment from the box has to call the new method with the old text: Enter, the date button, and the question asked before leaving the file. I still need to look at where each of those writes the comment, so that none is missed.

The test covers all three paths in one loop. Each round restores the installed file, opens it, and types "77" into passport row 5. In the F3 round, it types a comment, expects the comment question then the passport question, and answers Ok to both. In the Enter and date-button rounds, it checks that the preview and the passport's comment cell both show the written text and that row 5 still shows "77". Then it presses the passport's save button and expects no message. Every round ends by reading the file back: the comment must be the written text and `hw::Field5` must be 77. For the date button, the expected text is the dated string the button builds from the comment "first".

While in these tests, I'll deal with `FileSizeLimit`. It is defined three times, with small differences. One takes `rlim_t` and forbids copying, another takes `uintmax_t` as a struct, and the recording-engine tests also call `setrlimit` inline twice. I'll move one copyable-forbidden version into a shared test-support header under `vk7::test` and drop the local `<sys/resource.h>` and signal includes. The inline uses become a scoped `const FileSizeLimit` in a block around the steps that should fail. That restores the old limit at block exit, and it restores it even if a step inside throws, which the inline form did not guarantee.